The curve meter can measure only the whole selection. A per-region meter is being added, and it has to follow regions across saddle cells. It must decide whether a saddle's two inside corners are joined exactly as the existing saddle does, down to the order of the floating-point additions. Otherwise region connectivity and the measured pieces could disagree.

Today Saddle, inside namespace meters, computes S = ((V0 + V1) + V2) + V3, four times the bilinear surface at the sub-cell's centre. When S >= 0 it joins V0 and V3 across the centre and cuts off V1 and V2. The new region labelling treats a cell's diagonal corners as joined exactly where CurveMeter's sub-cells join them, so it needs the same decision. If it wrote its own sum in a different order, rounding could put a near-zero centre on the other side of zero. The region graph would then split or merge regions differently from where the boundary pieces are assigned. So I take the sum out into one inline function, SaddleSum, keep that exact grouping, and have Saddle call it.

I place it just outside namespace meters, closing the namespace and reopening it around the function. That lets the region code, which probably lives in a separate file, call it with no qualifier beyond what it already uses. Whether that placement suits every caller still needs a check. The comment on Saddle keeps its rule that a sum of exactly 0 counts as inside. Saddle's own results must not change. A test should pin down a saddle whose centre sum is exactly zero, or sits close enough to zero that the order of additions matters. Both CurveMeter and the region meter should then treat the two corners as joined.